When only part of an audio source is written, such as a cut with a start offset or a limited recording time, the output keeps the source's ReplayGain and R128 gain tags. Those values describe the whole source, not the piece, so players apply the wrong gain. They should be dropped.

Today DropStaleGainTags returns early when the samples are unchanged and the output file has no gain tags of its own. Samples count as changed when AudioVolume differs from 256 or NormalizeLoudness is set. A cut or piece matches neither, so the stream's carried-over REPLAYGAIN and R128 tags survive, even though they measure loudness over samples that are no longer all there. I'll make partial output a third reason not to return early: StartTime above zero, or RecordingTime other than kUnlimitedTime. Everything after the early return still builds the stale list as before. I'll also widen the comment to name the piece/cut case.

The test already converts a tagged Vorbis clip plain and normalized. I'll add a cut case with CutStart set to 100000 and expect both tags gone unless the conversion is plain and uncut. I'll reset CutStart afterwards so later tests start clean. I still need to check that CutStart actually reaches StartTime.